Exclusion patterns can now leave names out of a folder's archive, but the check that reuses a previous run's archive does not take them into account. When the patterns change, a folder whose files are the same still counts as unchanged, and the old archive is taken over with a different set of files in it. The count check also includes left-out files. Reuse should happen only when the same names were left out, and the count should ignore them.

Right now PreviousArchives::unchanged compares the archive name and the earlier look (SeenTheSame). Then it counts the folder with CountFolderFiles and checks that count against the stored count file. Nothing in PreviousArchives records what the patterns left out. An archive made under other patterns looks reusable, and the live count includes names that were never stored, so it disagrees with the stored count. The run already writes a leftout line into the journal for each folder where the patterns left names out, before that folder's look. So takeRecord should load journal->leftOut into a map keyed by folder. In unchanged, after the look matches, I compare that list with sight.leftOut. A missing entry counts as an empty list, because runs made before patterns existed recorded none.

A run with no patterns then still reuses an archive from such a run. Comparing the vectors directly is enough, since both sides are in byte order. The count also has to skip the left-out names, so I pass sight.leftOut to CountFolderFiles, which now also skips them for unreadable problems. Tests should cover: a pattern change forces a new compress, equal patterns allow reuse, an old journal with no leftout lines plus empty patterns allows reuse, and an unreadable file that is left out does not block reuse.